The carvers save recovered files in several different ways. Some call RescuedFilePath with WriteRescuedRun, then MarkTruncated. Others go through SaveRescuedMedia, and the demuxed path through SaveValidatedRun. Each carver decides for itself how to name, write and flag a file. I want one consistent way for a carver to hand over a found file, so truncation marking and decoder proof stop drifting apart between formats.

In the ISO media carver, extended mode returns SaveRescuedMedia(context, run, end.length, extension, end.cutShort). The plain path calls WriteRescuedRun on RescuedFilePath(context, startOffset, ...) and never marks the file truncated. The MPEG-PS, ASF, RIFF and CAB carvers repeat the same write-then-MarkTruncated sequence by hand. SaveRescuedMedia mixes two jobs: it decides whether a demux can prove the file, and it writes the file. I'll split those. A single KeepFile(context, file) takes a description of the file: its place from PlaceOf(run, length), its extension, and whether it was cut short. A DemuxedMedia step only adds decoder proof, and only when the file is whole and no larger than kDemuxedMediaCap. Any carver can then describe a file once and let the keeper decide the rest.

The extended path has to keep what SaveRescuedMedia returned, so it returns KeepFile's result. The plain path still returns Accepted(end.length). The file is now located through PlaceOf(run, ...) rather than startOffset, so I should check that PlaceOf gives the same name as before. DemuxedMedia keeps the decoder time of 10 seconds plus one per 2^26 bytes. Tests should pin down three things: files that are cut short get no decoder proof, files over the cap are kept without a demux, and the plain ISO path writes the same name as before.